The list view and the tree view each carry their own private copy of the in-place caption editor. The two copies are identical: Enter commits, Esc cancels, and losing focus commits. The two views should share one editor, so that a fix or change to editing behaviour reaches both at once and the copies cannot drift apart.

Today there is a TListViewEditor bound to TCustomListView and a TTreeEditor, in an anonymous namespace, bound to TCustomTreeView. They have the same DialogCode. They have the same DefaultKeyDown mapping of VK_RETURN to EndEditing(false) and VK_ESCAPE to EndEditing(true). They have the same DoExit, which commits only if IsEditing() is still true. Apart from the name of the owner field (fList, fTree) and TTreeEditor's anonymous namespace, the only difference between them is the type of the owner pointer. I could give both views a common abstract base with virtual IsEditing/EndEditing, but that would touch both class hierarchies. A template over the view type needs only those two members by name, so I am putting TInPlaceCaptionEditor<TView> in the shared header next to TListView.

The existing names become aliases, so the code that creates these editors probably needs no edits, though I still want to check those call sites. The IsEditing guard in DoExit has to stay. EndEditing probably moves focus away, and DoExit then fires again; without the guard the edit would be committed a second time. The behaviour must not change, so tests should drive both views through Enter, Esc and focus loss, and check that each edit is committed or cancelled exactly once.